The password-length helper `passlen` is exported as a bare C-linkage global, so it pollutes the global namespace and is out of step with the rest of the C++ code. It should be callable from C++ via a proper header and namespace, keeping the calculation unchanged.

Right now `passlen` is defined with `extern "C"` at global scope, and this file includes only "vant.h" plus the standard headers, so the declaration callers rely on probably lives in that general header or is repeated by hand. It estimates guesses from lifetime and delay, takes the ceiling of the log in the alphabet's base, and returns 0 when the length is not positive, which does not cover a zero delay or a one-character alphabet, since those divide by zero. That logic stays as it is. I want it grouped with the password code, so I'm putting it in `vant::passwords` and including a dedicated "passwords/passwords.h" that declares it there.

I'm dropping C linkage instead of keeping a global shim, because two entry points would just drift apart. That means every caller needs a look: each one has to include the new header and qualify the name, and any C caller or plain global declaration will stop linking. A test should call `vant::passwords::passlen` and pin a normal case plus the zero-delay and single-character-alphabet cases returning 0.